If an option name is registered after the command line has been parsed, the parser reads and writes past the end of its value table. Asking for that late name's value, storing a value under it, or destroying the object then touches memory it never allocated. A late name should simply have no value: lookups return null, and earlier options keep their values.

Right now allocValues sizes values_ from g_value_counter_ the first time a value is needed, which in practice is during parsing. A later setOption probably still bumps g_value_counter_ and hands the new name an option_index_ slot at or beyond the original size. Three places then trust the counter rather than the table. First, setValue's bound check compares against g_value_counter_. Second, getValue indexes values_ directly. Third, cleanup deletes values_[i] up to g_value_counter_. All three step past the allocation. The cause is that the table's true length is never recorded.

I will remember the length in a new value_slots_ member, set when allocValues fills the table, and use it in all three places. getValue returns nullptr when a name's index falls outside that range. I could grow values_ on late registration instead. But the values were already stored at parse time, so a late name could never receive one anyway. Growing would add reallocation for no gain, so the header comment will state that late names get no slot. A test should parse "-n 5 -late 7", then register "late", and check that getValue("late") is nullptr while "n" still reads "5". Destroying that object also exercises cleanup.